The incremental rename tool numbers files in whatever order the list happens to hold. That often puts "pic 10.jpg" ahead of "pic 2.jpg", so the new numbers do not match the order a person expects. The user also has no way to reorder the list short of rebuilding it by hand. On top of that, the "Proceed?" question only gives a file count. It does not warn that some lines will fail, for example because a target name is already taken or a line is not a file name. Files arriving in the list should come in natural name order, and the list's menu should offer a way to sort it the same way. The confirmation should name, before anything moves, every line that will not be renamed and say why.

At present the popup menu holds "Clear All", "Delete Selected", a separator, "Import Current Directory", a separator and "Close". Nothing in it reorders the list. Rename() asks "Ready to rename N files. Proceed?" and then works through the lines. Lines that fail end up marked "ERROR * " afterward, so the user only learns of the trouble once the damage is done. The numbers follow list order, and a hand-over or directory import adds names in whatever order they arrived. That is the root of the surprising numbering.

For ordering I am using a natural comparison, NaturalLess, through std::stable_sort. Digits compare as numbers and case is ignored, which puts "Pic 1" before "pic 2" before "pic 10". A stable sort keeps the given order for entries that compare equal. I apply it at hand-over and at directory import, and I add a "Sort by Name" action to the menu between "Delete Selected" and the first separator. That action takes Lines(), sorts them, clears the list and refills it. Sorting by hand still matters because users can drop in or delete lines in any order.

For the warning, I considered reporting failures only after the run, but that already happens and is too late. Instead, when the running number parses and the new name is valid, Rename() plans the run with PlanIncRename and does a dry run. It then lists each step that is not done: the line, then " -> target filename" when there is a target, then the reason. All of that goes under the question with a count, as in "2 of them cannot be renamed:". A line that is not a file name has no target, so it shows just the line and the reason. When the number or name is invalid, the question stays as it was.

The tests need to check the menu text and order, and the exact prompt text for the mixed run. That text covers a taken name ("File exists") and a non-file line ("not a file name"). A natural-order test should sort "pic 10", "pic 2" and "Pic 1", rename them, and check by file content that n_1 through n_3 follow the sorted order.